A video background currently ignores the screen's shape. Still images already keep the screen's proportions, so a square preview of a 16:9 screen shows the middle of a wider picture. Video frames should be scaled and cropped the same way, so the preview matches what the real screen shows. When no screen size is known, frames should simply fill the view.

From its name and the test I'm adding, I expect video backgrounds to be laid out differently from images. Frames are probably decoded straight to the view's own size, 64 by 64 for a square view. Image backgrounds probably honour SetScreenSize, which explains the "too" in the test name, but I still need to confirm how that path crops. The fix is to make the video renderer use the same sizing rule as images. Frames should come out at the screen's aspect ratio, scaled to the view's height, and the view should show their centre. I'd rather share the existing image geometry than copy the arithmetic, so the two paths can't drift apart.

The test copies the VP8 fixture into the visual folder and uses a 64×64 view. With a 160×90 screen, GetImage should report frames 114 wide and 64 high. With screen size 0×0, the fallback, frames should stay 64×64. That zero case is the edge I must not break: a zero screen size must fall back to the view's shape rather than divide by zero.